Opening a settings file by name relies on a check of the path followed by a separate open. If the path is swapped for a FIFO or other special file in between, the reader can hang or read something that is not a file. A read error that occurs after a successful open is not reported with its cause either. The settings reader should open the file in one step and refuse anything that turns out not to be a regular file, using the same message as today. It should read only as much as a real settings file could need, and give the actual system reason when reading fails.

Today the constructor that takes a file name builds a QFile. It asks QFileInfo whether the path exists and is a regular file, then calls open and leaves the QFile as the device that later parsing reads from. The QFileInfo check and the open are separate steps. Whatever sits at the path when open runs is what gets read, and a FIFO there would block the open or the reads. Reading happens lazily through the device, so an I/O error surfaces somewhere in parsing rather than as "kan inte läsas". Also, openFailure only tells a permission error apart from a generic "den kan inte öppnas".

I will open the path with tk::RegularFile. It reports Failure::NotRegular on the descriptor it actually opened, and I will map that to the existing "ingen vanlig fil" message. The QFileInfo checks stay ahead of it, because they give the friendlier messages for a missing file and so on. I will read the content eagerly with a cap. No field may exceed maxFieldLength, and the file holds three fields, so a 1 MiB cap is generous. Per its contract, read should probably return at most that many bytes and ignore the rest. The bytes go into a QBuffer, which becomes the device. So the owning member changes from unique_ptr<QFile> to unique_ptr<QBuffer>, and the header needs the matching type and include. I still need to check that close() behaves the same on a buffer.

The failure text now comes from the errno that RegularFile keeps. I treat EACCES and EPERM alike as a permission problem. If the file did open and the read failed, I report systemErrorText of that code. Otherwise I fall back to "den kan inte öppnas". Opening through QFile and simply checking afterwards would not close the gap, since the open itself is where a FIFO blocks. The picture code is moving to the same RegularFile for the same reason, so sharing it keeps the behaviour consistent.

Tests should pin down several cases. A FIFO named as the settings file must fail promptly with the "ingen vanlig fil" message and must not hang. An unreadable file must give the permission text. A normal file must parse exactly as before. Ideally an oversized file should fail the usual way, as not ours, without being read in full.